The warning shown when a decomposition parameter (penalty or minimum block size) is invalid always comes out in English, whatever the interface language. It should appear in the user's language, the same as the rest of the interface, so non-English users can read why their input was rejected.

Right now CDecompParamDlg::OnOK passes error->message from ParseDecompositionParameters straight into ShowMessage, so the text the parser builds is shown untranslated. ParameterError now carries a pattern with placeholders plus an arguments vector. That lets me run the fixed pattern through TranslateMessage, which looks it up under the "Zantrel" context and only then fills in the values. Translating the already-filled string would not work, because the embedded numbers or user text would keep the catalogue lookup from ever matching. The explore panel runs the same parse and needs the same treatment. The progress pane texts need it too, in both the status bar and the terminal shell. Those are a stage label followed by trailing digits, so the digit suffix has to be split off before the lookup.

The field focus logic stays as it is: MinBlockSize still selects m_minBlockSizeEdit and everything else selects the penalty edit. A test should check that an error for each field yields a translated pattern with its arguments substituted. It should also check that a pattern with no catalogue entry falls back to the source text with the placeholders still filled.